When a document is saved from the editor, lines taken from earlier documents through "Inserisci selezione" in the earlier-documents window leave no trace on the source document. Its rows do not record what was carried, and it is not closed even when every row has been carried whole. The lots entered for the document's lines are not saved. Other effects that depend on whether the save created the document or updated an existing one are also missing. The save should write all of this together with the header and lines, so that source documents, lots and follow-on state stay consistent with what the user did.

Today the editor object saves in one transaction through nuovaTestata, scriviTestata, scriviRighe and a void scriviSegni. scriviSegni writes only the order lines the recall window marked, which are collected with aggiungiSegni. Nothing keeps the rows of the earlier-documents window, so the save cannot update the source documents those rows came from. There is also no place to hold the lots of the lines. EsitoSalvataggio reports only salvato, messaggio and stato, so the caller cannot tell whether a document was just created.

I plan to follow the pattern of the order marks. A registraPrelievo method takes the window's rows, of type RigaPrecedente from earlier_documents.h, and stores them in a QMap keyed by source document. A map fits because a second insertion from the same document should replace the earlier list rather than add to it. At save time, scriviPrelievi(codice) writes the source states of the taken rows by their own ORDINE_2. It closes the source only when every row stands carried whole, which is why I need the full list of rows from the window and not just the ones selected. I could pass the selected rows the same way aggiungiSegni passes marks, but then the closing check would have nothing to test against.

Lots become a public QList<VoceLotto> filled by the lots window. Each entry holds article, lot, quantity, document and order number, and the save writes the list. For the effects that follow a save, scriviConseguenze needs to know whether the document is new. It also needs the quantities that went out before the save, keyed by some int; I'm not sure yet what that key is, probably article. So quantitaUscite(codice) has to be read before the lines are rewritten, and the difference is applied afterwards. scriviSegni will return a QSet<int> of what it touched, probably the order documents, so the later steps can avoid double handling. EsitoSalvataggio gains nuovo, set from the state at the start of the save, so the window can react once the document exists.

Edge cases I need to handle: a source registered twice, where the last list should win; a source with some rows carried partially, which must stay open; a document that is new, where there are no earlier quantities; and a save that fails, where the rollback must undo the source states too. The window code that calls registraPrelievo and fills lotti needs updating in the cpp and the dialogs. Tests should check these things:
- after a full carry the source is closed, and after a partial carry its rows are updated but it stays open;
- re-registering replaces the earlier list;
- lots round-trip through the save;
- nuovo is true only on the first save.